When an editor reads the project configuration from the backend state, changes one field and writes it back, numbers in the project file lose the digits the user typed. Values with 9 or 17 significant digits should stay in the file exactly as written.

The fix targets the round trip through the backend state: get_backend_state returns prj_cfg, and write_prj_config writes it back. I plan a new ProgramSession test that seeds a project file with "g" at 2.12345678 and "e" at 0.30000000000000004. It checks number_text() in the state and the file text after the "model" label changes to "m2". Because the project file feeds runtime_configs, the CliBuildDir RuntimeConfiguration table should use the same two cases. That means both digit counts must reach config.json unchanged.

Today the table's runtime config row only has gain at 2.123456789 plus n and eps. The 17-digit value sits only in the form default for "k". I will move it into the project's "sim" block as "e" and change gain to 2.12345678. Then config.json is checked against the exact 9- and 17-digit texts. The form default becomes a plain 0.1. Its purpose is still to show that a form default reaches config.json as written, but the project's own numbers now carry the digit-sensitive cases. The comment above the row still holds.